The message-splitting helpers (partitioning a long message, and batching one item per line) sit in the general utility namespace beside unrelated helpers such as URL credentials, number prefixes and docs links. They should live in the standard service layer, with every caller and test updated and behaviour unchanged.

This fuzz harness calls util::PartitionMessage in CheckPartition and util::MessageItemsFromLines in CheckLines. It checks that the partition yields at most max(ChunkCount - 1, 0) items, that each line batch holds at most ChunkCount items, and it measures item lengths in runes. Once the functions move to the standard namespace, those util-qualified calls no longer resolve. I only re-qualify them and leave every FUZZ_CHECK as it is. The properties are the same, and they are what should show that the move changed no behaviour.

The same re-qualification is needed in CreateItemsFromPlain, which handles the split-lines path and the loop that carries the omitted characters forward, and in the Partition and Lines unit tests. The Helpers tests in that unit-test file cover functions that stay in util, such as URLUserPassword, StripNumberPrefix, IsNumeric, Min, Max, DocsURL and DiscardLogger. They no longer belong in a file about message splitting, and they probably need a home with util's own tests. I still need to check whether any other caller uses the old names. The existing expectations, like "hello world" with limits {5, 100, 10} and distance 3, should pass without edits.